The code that computes and stores controller settings and battery status decodes parameter bits with hand-written masks and shifts: a separate index constant, present/online/ready bit masks, and shift amounts that need a manual 0xF mask for the voltage and temperature status nibbles. That layout is duplicated from wherever the parameter descriptions live, so the two can drift apart. I want these read and write paths to use the shared per-parameter field descriptions, which say where each value sits, so that a layout is defined once. Emulated controller output must stay the same.

Today `computedValue` and `storeComputed` match the auto-detect ports parameter against a local `kAutoDetectIndex`. They build the battery words from local masks such as `kBatteryUnitPresent`, `kBatteryPackPresent`, `kBatteryOnline` and `kBatteryReady`. For index 64 they take the voltage and temperature status numbers, mask them to 4 bits by hand, and shift them by `kBatteryVoltageShift` and `kBatteryTemperatureShift`. The write path for index 64 tests `word & kBatteryOnline`. All of this is a second copy of layout knowledge that probably also sits with the parameter definitions, and the hand masking is easy to get wrong if a field's width changes.

My plan is to use the field descriptors in the `param` namespace. I compare against `param::kAutoDetectPorts.index`. I build words with `with(word, value)`, which writes a value into its field, and I read with `of(word)`. I use those rather than pulling raw mask and shift values out of the descriptors and keeping the `|=` and `<<` pattern, because that would keep the manual clamping I want to get rid of. The local words become `uint64_t`, since the descriptor helpers work on 64-bit values and `getLittle` already returns `uint64_t`. `*value` takes the word as before. I still need to confirm that the descriptors exist with these exact names, and that their bit positions and widths match the old masks and shifts. I also need to check that `with` masks its input to the field width. The old code truncated with `& 0xF`, so an out-of-range `voltageStatus` must not spill into nearby bits. The same goes for negative numbers cast to `uint64_t`.

Once nothing else uses the old local constants, I should delete them so two definitions do not linger. The storing side still reads only `min(size, 4)` bytes, so any battery field above bit 31 would be invisible there. With the current fields that should be fine, but I should verify it against the descriptor positions.

Tests should check that the words match the old ones exactly. That covers battery present with and without a pack, the online and ready combinations, and status nibbles at 0, 15 and out of range (for example 16 or -1), which should behave like the old truncation. They should also cover storing index 64 and reading `online` back, and a round trip of the auto-detect ports byte array.